Today the menu and toolbar items for commands that are not built yet get disabled by checking a fixed list of "available" command numbers. That list duplicates what the command dispatcher actually knows how to run, so the two can drift. An item may end up enabled with nothing behind it, or disabled after its command already works. Enabled states should follow the commands that actually exist and run. A command that exists should also be able to say for itself when it is usable.

At present ApplyAvailability walks CommandTable::Commands(). It disables every fixed item with a nonzero number for which IsCommandAvailable says no. That list of available commands is separate from the dispatcher. The dispatcher is moving to a CommandRegistry lookup, and it falls back to showing "not available yet" when nothing is registered. So the state rules should ask the same registry. I pass the registry and the snapshot into ApplyAvailability and UpdateCommandStates. The header only needs a forward declaration of CommandRegistry.

Not every table row should be disabled just because nothing is registered for it. Submenu rows are opened and never run. NoAction rows, and numbers whose FamilyOf is Family::None, do nothing in the dispatcher beyond the after-steps, so disabling them would be wrong. I skip all of those, along with non-fixed items and number 0. For the rest there are three cases:
- No registered command: the item is disabled.
- A registered command with an enabled callback: it decides, given the snapshot. This overrides whatever the earlier family rules set.
- A registered command with no callback: the family rules' result stands.

ApplyAvailability still runs last, so it has the final word. Every caller of UpdateCommandStates has to change, including the window code and the tests.

The tests need a registry. A helper that registers every table number except a chosen few reproduces the old "not built yet" rows, such as Print and Document Weight, with the new meaning "not registered". The tests should pin down three things:
- Unregistered items are disabled in every document state.
- Registered items keep their family-rule results.
- Submenu and NoAction items are never disabled by this rule.